When the input ends, for example because a terminal hangs up, the console reports a key press that callers cannot tell apart from a real one. Callers also cannot tell whether output goes to a terminal, where control characters in names would act rather than be seen.

Today `KeyPress` has only `ch` and `ext`. When `ReadConsoleInputW` fails, or `MemConsole` runs out of scripted keys, `readKey` returns `{0, 79}`, which looks exactly like a real extended key. A prompt can therefore take a dead input as an answer. I am adding an `ended` field that defaults to false, so every existing `{0, 79}` initialiser still compiles and still means a real key. The failure paths then return `{0, 79, true}`. The POSIX `readKey` branch for non-terminal input probably needs a look as well.

For printing names safely, I am adding virtual `consoleIsTerminal` and `stdoutIsTerminal` to the `Console` interface, both returning false by default, so other implementations keep building. On Windows the console channel is always a console, and stdout uses `outputIsConsole_`. On POSIX I check `isatty` on stderr and reuse `stdoutTerminal_`. `MemConsole` gets a `terminal` switch. Tests should pin that an exhausted key script reports `ended`, and that names containing control characters print differently depending on that switch.